The entity manager's creation calls should treat the caller's properties object as read-only. A game that builds several boxes from one template object, pooled or new, should get box_0, box_1 and box_2, see no "exists already" warnings, and find its template unchanged afterwards.

Lookups should follow an entity's current entityId. Renaming to a free id moves the entity. Renaming to a taken id appends "_", as at creation. Emptying the id generates a fresh one.

Storing should also judge an entity by its own visibility when the game declares its own Behavior on visible for it.

Creation goes through the test's make helper and the game's own window.make or window.makeBox calls. The tests here are built on the assumption that each call gets a properties map and returns the resulting entityId. The failure I suspect is that the manager writes into the object it is handed, most likely the generated entityId. A second call with the same template then carries the first box's id and triggers the "exists already" path. I can't confirm that without reading the manager, but it fits the symptom. The test should catch it from QML, where the object really is shared. A driver item loops makeBox over one template, returns the ids, and ends with JSON.stringify of the template. I expect box_0, box_1, box_2 and {"x":5}, and no line in the MessageLog containing "exists already".

The second need is that the registry follows renames. As I understand it, lookups use the id an entity had when it was made, so setting entityId afterwards leaves stale entries. I want to pin down the whole chain on one car. It is made as "old". Renamed to "new", it is found under "new" and no longer under "old". A fresh car can then take "old". Renaming the first car back to "old" makes it "old_", the same "_" suffix as at creation, and clears its "new" entry. The plain "old" lookup must not return it.

Renaming to an empty string is an edge case. I take it as a request to regenerate, so the id should start with "car_", following the type. The entity should be reachable under the new id, and removeEntityById with that id should really remove it. Finally, storeEntitiesAsJson for "car" should list only "old". That shows no stale registry entry survives into storage.

Handling renames in the manager, rather than forbidding them, fits what games already do. They set entityId from QML after creation, and the existing suffix rule gives a natural answer to collisions. Watching each entity's entityId change and re-keying it seems the direct route. Guarding against re-entry matters, because appending "_" writes entityId again. I also have to keep pooled entities right: one taken from the pool with new properties must be re-registered under its new id, not the old one.

The storing test needs a harder case. Storage judges an entity by its own visibility and ignores the scene's. If the engine observes visible through a Behavior or interceptor of its own, a game that declares Behavior on visible might bypass or replace that hook. I'll define a "shy" EntityBase component with Behavior on visible holding a PropertyAction, made hidden through window.make. A driver item is needed here because the component lives in the game.

The shy entity must stay out of storage while hidden. Once the scene is shown and shy is set visible, the stored keys should be "hiddenByTheGame", "shown" and "shy". If shy is set hidden again while the scene is hidden, it should drop out, just like the game's other writes in a hidden scene. That checks the engine still sees the game's writes when the game owns the Behavior.